When a lot of MIDI is sent to a slow output port, the sequencer occasionally refuses a single message because its queue is momentarily full. The port is then reported as failed ("the port refuses messages") even though it still works. It should only count as failed once it keeps refusing messages.

Right now `sendBytes` sets the sticky `refused` flag whenever `sendMessage` throws, or whenever `noteError` fires while `sending` is set. That flag stays set until `open` or `openOwnPort` clears it. So one rejected message, which probably comes from the sequencer queue filling up during a burst to a slow port, makes `failure()` return "the port refuses messages" for as long as the port stays open. The cause is that one transient refusal is treated as permanent.

I will replace the flag with a per-message `refusedNow` and a counter of refusals in a row. Each send resets `refusedNow` before it tries, and afterwards either increments `refusalsInARow` or sets it back to zero. `failure()` reports refusal only when the count reaches `refusalsToFail`, which is 256 and public so callers and tests can see it. I prefer counting consecutive refusals over counting a total, because any successful send shows the port is alive. Both open paths have to reset the counter. A test should check three things: 255 refusals followed by a success give no failure, 256 refusals in a row do report failure, and reopening the port clears the count.